The test that checks a playlist with only one playable file never gives up drives 300 song ends. That makes it slower than it needs to be. It should cover fewer song ends and still reliably catch a song-choosing rule that declares "every file failed" while one file still plays.

The test aListWithOnePlayableFileNeverGivesUp builds four files and makes every file except MusicList[2] fail through mciWhen. It starts playback at index 2, then calls SiradakiSarkiCal(-1) 300 times. After each call it checks that CurrentFile is the playable one. At the end it expects no balloons, the playable file absent from ErrorList, and PlayHistoryList holding 301 entries plus the size of ErrorList. The comment says the three failing files fail four times in a row after about three song ends in ten. At that rate, a chooser that gives up on such a run should already show up within 100 ends, so 300 iterations is more run time than detection needs.

I am cutting the loop to 100 iterations and updating the comment to match. The history count must change to 101 plus the ErrorList size: one entry for the initial call and one for each of the 100 ends. The per-iteration CurrentFile check, the balloon check and the ErrorList check stay as they are, so the test still pins down both the "never gives up" behaviour and the history bookkeeping.